The test helper that checks every table manager owned by a VyrNatTableMgr covers the static, egress static, VRF and dynamic managers, but it never looks at the NAT flow manager. Broken flow-table state can therefore pass unnoticed in tests. The combined check should also cover the flow manager whenever the owner has one.

Today `invariants(const VyrNatTableMgr&)` builds a string by calling each per-manager checker. For optional managers such as the dynamic one, it first asks the owner for the manager and only runs the checker if it gets a non-null pointer back. The owner exposes `tableMgrNatFlow()`, but no checker is declared for that manager, so anything wrong in the NAT flow tables never shows up in the combined report. I am adding a `flowInvariants(const VyrNatTableMgrNatFlow&)` declaration to the header next to the other per-manager checkers, with a matching forward declaration. I am including the flow manager's header in this file and calling the checker the same way as `dynamicInvariants`: only when the pointer is non-null, appending to `out`.

I am keeping this pattern, rather than changing the flow accessor or adding a separate top-level check, so that callers of `invariants` pick up the new coverage without any change on their side. Owners without a flow manager still produce the same output as before. The body of `flowInvariants` still needs to be written, probably in this file. A test should confirm that an owner without a flow manager yields no flow messages. It should also show that a deliberately inconsistent flow table does produce a message from `invariants`.